On X11 the desktop widgets misbehave under some window managers. With mutter-family window managers, a widget window can be mapped under whatever window has focus, which includes the file manager's desktop once the user has clicked it, and it gets flagged as demanding attention. When a file manager draws the desktop, the widgets can end up hidden behind it. Declaring a single desktop window type and keep-below is not enough everywhere. The widgets should stay visible above another program's desktop window on every common X11 window manager. The session diagnosis should report what the host is doing about this.

Today the WidgetWindow constructor treats every surface the same in two ways. It calls gtk_window_set_focus_on_map(window, FALSE), and it also sets accept-focus to FALSE. On X11 it then sets GDK_WINDOW_TYPE_HINT_DESKTOP, sticks the window and calls gtk_window_set_keep_below. Through GTK, not focusing on map becomes _NET_WM_USER_TIME = 0. Metacity, mutter and muffin read that as a window mapped behind the user's back. They stack it under the focused window and mark it urgent. Once the user clicks the file manager's desktop, that desktop is the focused window, so our widgets land beneath it. accept-focus FALSE already keeps the window from taking focus, so on X11 I can skip set_focus_on_map and avoid the zero user time. Wayland and layer shell keep the current call.

The second problem is the window type. GTK writes only one atom into _NET_WM_WINDOW_TYPE. Some window managers, or a file manager that starts later and looks for existing desktop windows (nemo being the one I have in mind), need a list. The fallback matters there: desktop first, then normal. I can't express that with gtk_window_set_type_hint. So I keep the hint, which sets GTK's own internal state, and connect an after-handler to "realize". Once the GdkWindow exists and GTK has written its single type, the handler overwrites the property with XChangeProperty. It uses the atoms from widgetWindowTypes(), keyed on x11WindowManagerName(). I put the policy in DesktopStacking.h, not in the window class, so it can be tested without a display. The handler returns early when the window isn't a GDK X11 window. It runs inside atCallbackEdge, like the other callbacks, so an exception can't escape into GTK. An empty name from a window manager that gives none goes through value_or("") and has to produce a sensible default.

keep_below is no longer fixed. Which extra hints make sense depends on the window manager, and the window manager can be replaced while we run. That work goes to a new X11WidgetHints object owned by WidgetWindow. It gets a callback that re-places the window at placed_ when the hints change, because a new window manager may have forgotten the position. It holds `this`, so the destructor has to reset it right after handlers_.clear(), before the window is destroyed. The realize handler goes into handlers_ so it is disconnected in the same place.

Even with the right types, a file manager's desktop window can be raised over ours. DesktopHost therefore gets an X11StackingWatcher on X11. It takes a function that returns the currently mapped widget GdkWindows, and it skips Shown entries that are empty during a move or re-creation. The diagnosis changes as well. It now reports the window manager through x11WindowManagerName, plus the mode and restack method when the widgets are managed, and any desktop windows from other programs. The old layer-shell line claimed "kept below", which is no longer always true, so it shrinks to "not on X11".

Edge cases I need to handle: no _NET_SUPPORTING_WM_CHECK at all; a window manager that starts or is swapped after the widget is realized, which is X11WidgetHints' job; and a widget that is unmapped when the watcher asks for windows.

A test should pin down what widgetWindowTypes returns for each window manager name, including the empty one, and that desktop comes before normal where it applies. It should check that x11WidgetMode maps a missing manager to unmanaged. Anything needing a real X server, such as the property after realize or the absence of a zero _NET_WM_USER_TIME, probably belongs in a manual check under mutter-family window managers with nemo running.